The child frame detaches its views from the document by hand, once in its destructor and again in closeEvent, although views and the document already handle that. Detaching should happen in one place, so closing or destroying a frame never leaves a stale view attached to a document.

Today the destructor walks m_pModeViews and calls RemoveView on m_pDoc if it is still set. closeEvent sets m_bClosing, then removes the tree view and the three mode views before clearing m_pDoc and calling OnCloseDocument. The same detachment is thus written in two places, and the destructor's version skips the tree view. I understand that each view leaves its document when its window goes, and that OnCloseDocument lets go of every remaining view before the document deletes itself. I still need to confirm both in CView and CVolraDoc before removing the manual calls. If either is missing, the fix belongs there, not in the frame.

With that confirmed, the destructor becomes defaulted. closeEvent keeps its guard and still nulls m_pDoc before calling OnCloseDocument, so a second close or the later destructor never touches the document again. A test should close a frame and check that the document ends up with no views and is destroyed. It should also destroy a frame without a close event and check that the document holds no pointer to any of its views.